Screen readers on the calendar grid are slow because every query of a day cell's name rebuilds that day's full reading (lunar date, festivals, the user's dates, 休/班, the mark's text). Name-change announcements also depend on each setter remembering to ask for them, so some changes can go unannounced. Readings should stay correct after any change and be cheap to query.

Today CellAccessible::text calls DayReading on every Name request for a valid day cell. DayChanged compares cell names only when the month title moved or a caller passed namesChanged. SetMondayFirst, SetAnniversaries, SetShowOffDays, SetOffDays and SetMarkedDays each pass true by hand, and SetMarkedDaysText passes nothing. A flag that callers must remember is brittle. Always rebuilding all 42 readings in DayChanged would be correct but repeats the slow work on every move of the selected day.

I'll give the calendar a counter, bumped wherever a reading may change. That covers the setters above and SetMarkedDaysText, plus FillMonth when the shown month differs. The grid's accessible keeps the 42 readings and rebuilds them only when the counter moved. Cells read from that cache, and DayChanged always walks every cell, because comparing cached strings is cheap. With that in place the namesChanged parameter and the true arguments can go. SetMondayFirst and SetAnniversaries can also drop their own notify, though FillMonth's path still needs a look. A test should change the marks' text and check that the next cell query reads the new words. It should also check that moving the day within a month leaves the readings unchanged.